When the alarm goes off, the only visible sign is the window asking for attention. If the user is away from the window, or the machine is muted or has no sound, the alarm is easy to miss. The desktop should show a notice giving the alarm time. The notice should stay up until the user answers the alarm: by re-arming, by dismissing the tune-failure message, by closing the MIDI window, or by closing the program.

Right now showTime calls QApplication::alert whenever zentick::showTime returns an action other than None, and startTuneBells calls it too. alert is brief and says nothing about which alarm fired. I want one place that both requests attention and posts a desktop notice through m_platform.notice, with the time formatted from secondsOfDay(m_state.alarmTime) as hours and zero-padded minutes. I'll add that alongside a member flag. showTime runs on every timer tick, so the flag has to keep the notice from being re-posted, while alert can still repeat.

The notice has to be withdrawn wherever the user answers the alarm. That means rearm, the tune-failure message once it has been dismissed, the frmMci closed signal, and Form_Unload before settings are saved. Withdrawing must do nothing when no notice is showing. Tests should check that the notice is shown once across repeated ticks, that each of these paths withdraws it, and that the next alarm can show it again.